Pane gets an expect operation, which returns a record of the text before the match, the match itself and the match's groups. Python code cannot receive that record yet, because the binding layer has no Python class for it. Scripts need that class so they can read the fields (before, text, groups) and get a readable repr.

This header maps C++ records to Python classes in two ways. The python_name specialisations give each record its class name, and those names are what the HasPythonClass concept checks. The python_type declarations promise one class object per record, and Screen, CommandResult and PaneMetadata each already have one. Expectation has neither. Conversion code that depends on HasPythonClass would therefore probably not accept it, and returning one from expect would fail to compile or would fall to a generic path.

I'm handling Expectation the same way as Screen and CommandResult, not converting it to a tuple or dict. Doing that keeps field access and repr consistent with the neighbouring records. The header needs a name entry and a python_type declaration. The matching definition uses class_object with kExpectationInterface and goes alongside the CommandResult one. The interface table lists before, text, groups and expectation_ops::repr. The class also goes into the kClasses list. The groups field is a vector of optional strings, so a group that did not match should come out as None. A test should call expect and check the class name, each field (including an unmatched group being None), and the repr.